When a message box is asked for right after an earlier box has closed, the window system may not yet have handed the keyboard back to any window. At that moment the new box gets no owner and opens in the middle of the screen. It should open over the modal form it was asked from, so the user sees it in context.

Today RealShell::message takes QApplication::activeWindow() as the box's parent. It also passes that window to the helper that gives the keyboard back when the box closes. Between two boxes there is a short gap where activeWindow() returns null. In that gap the QMessageBox has no parent and centres on the screen. The box also has no owner to reactivate afterwards. During such a gap an application-modal form is still on top, and QApplication::activeModalWidget() reports it. So I'll add a small helper that returns the active window if there is one and otherwise falls back to the modal widget. I'll use it both for the box's parent and for the ActivatesOwnerAfter owner. If both calls return null, the box behaves as it does today.

I'm not choosing "always use the modal widget first". An active non-modal window that asks for a box should still own it, and the existing test for centring over the owner depends on that. The new test shows an application-modal QDialog, forces setActiveWindow(nullptr), asks for a message, and checks that the box's parentWidget() is the form.